The fakes in the show test each build their call-log lines by hand, concatenating the part name, an opening parenthesis, the arguments with ", " between them, and a closing parenthesis. Every Load, Build, Open, Unpack and Delete override repeats that string plumbing, so several overrides need three lines for a one-line job, and a slip in the formatting would make the log quietly disagree with the expectations. I want these fakes to read as simple one-liners while producing exactly the same log entries as now, so that the tests assert the same things.

Today each fake override that records arguments pushes a string it builds itself onto g_log. FakeScene::Build writes "scene.Build(" plus scene, ", ", font and ")". FakeOverlays::Load and FakeCharacter::Load do the same with two arguments. FakeMusic::Open and FakePack::Unpack log one argument, and FakePack::DeleteDataDirectory logs "pack.Delete(" plus the directory. Unpack logs only the archive, even though it also receives directory. The format is the same every time, but it is spelled out separately in each place, so the overrides with two arguments are needlessly long and easy to get wrong.

I plan to add one small helper in the anonymous namespace, next to g_log. It takes the call name and an initializer_list of const char*, puts them together as "name(a, b)", and pushes the result. It inserts ", " before every argument except the first. It knows an argument is the first by checking whether the line so far ends in '('. The line always starts as call plus "(", so back() is never called on an empty string. With no arguments it would produce "name()", but nothing needs that. The zero-argument logs such as "scene.SetupCharacterMaterial" and "overlays.Draw" have no parentheses at all, so I leave them as direct pushes rather than change what they log.

I choose an initializer_list of const char* over a variadic template because every argument here is already a C string and the list keeps the helper short. A catch is that a null pointer among the arguments would turn into std::string(nullptr) inside the helper. The old concatenation had the same problem, so this does not make it worse. Unpack's own return value still tests directory for null, and that stays as it is. I keep logging only the archive for Unpack, so the pack.Unpack entry does not change.

No expectations should need editing, because every log string should come out byte-for-byte the same. The existing Show tests that compare g_log against lists of expected entries are the check: if any of them now fails, the helper's formatting has drifted. A quick look at a two-argument case like overlays.Load and a one-argument case like music.Open is enough to confirm the separator logic.